Several settings dialogs and the main window each build their own non-modal warning boxes by hand. Because of that, the "could not be written" text and the box behaviour can drift apart between dialogs. The general settings dialog should report a failed save in the same way, and with the same wording, as the other settings dialogs.

Today, when ApplyDisplaySettings fails, frmSetGen::apply builds a QMessageBox with the Warning icon and the title "Error". The text names the settings file and the error and says the changes are still in this window. It sets WA_DeleteOnClose and opens the box non-modally. The network card, users and take dialogs and the startup error in MDIMain repeat this same pattern almost word for word. frmSetUsers and frmTake each have their own private message helper. I want one shared helper for any non-modal box, plus a second one for the save-failure text. The save-failure helper takes the kind of file, the path, the error and a phrase such as "The changes are". This keeps the wording identical across dialogs. I prefer this to promoting one dialog's private helper, because those helpers differ in argument order and icon.

With that in place, the dialog includes the new messages header instead of QMessageBox, and the private helpers and their declarations go away. The frmTake confirmation still needs the returned box so it can connect to finished. A test should pin down that a failed save leaves the window open and shows a non-modal warning with the same text as before.